The security window's list table and the lookup table each carry their own copy of the same one-column table plumbing. That includes constructing geometry, selector and storage, row-height calculation, resize handling, type-to-select prefix state, cell hiliting and delete/select button enabling. The duplicated code has already drifted, for example in storage data size and error handling. Consolidate it so both tables share one implementation and behave the same.

Right now TListTable derives directly from LTableView. It declares its own HiliteCellActively and HiliteCellInactively overrides plus a virtual HiliteMyCell, and it keeps mLastKeyTick and a 10-char mTypedPrefix for type-to-select. Its constructor builds LTableMonoGeometry, LTableMultiSelector and LTableArrayStorage by hand, and it derives row height from the text traits with a floor of 19. TLookupTable does almost the same thing with small differences: storage of size 1 instead of 0, and ThrowIfNil_ per object instead of one combined cleanup. I want a shared base that owns the active/inactive hilite overrides and forwards to a virtual HiliteMyCell, plus a helper that does the one-column setup, row height and resize, and a shared typed-prefix type.

In the header I switch the base to TSelfHilitingTable. I drop the two hilite overrides and mark HiliteMyCell as override, which also lets the compiler catch signature drift. I replace the tick and prefix members with a single tTypedPrefix. The .cpp constructors and ResizeFrameBy need to call the helper, keeping storage size 0 for the list and 1 for the lookup. Both tables should enable buttons through a common setter. Tests should pin down row height from the traits with the 19 minimum, the column width tracking the frame after a resize, typed-prefix selection timing out between keystrokes, and hilite drawing unchanged in active and inactive states.